The main screen currently builds every page after the first frame, even pages the user may never visit, and that costs startup work. Only the shown page's neighbours should come on their own, and other pages only when they are shown. The render test for every page must still cover all six pages.

Today the render test waits on waitForAllPages, which spins the event loop until allPagesCreated is true. That relies on the view controller building every missing page after the first frame. Once only the neighbours of the battery page are built deferred, that condition never holds by itself, so the test would simply time out. The harness now offers waitForWantedPages, which waits until every page in wantedPages is also in createdPages. In the test I switch to that and pin down exactly which pages exist at that moment. They are pages 1, 2 and 3, so the tips page, the settings page and the monitor page are still missing.

I could have kept waitForAllPages here, since it now forces createAllPages. That would hide the very behaviour I want checked, so I use waitForWantedPages and assert the bitmask directly. The screenshot loop over all six names probably still needs the remaining pages to exist before grabbing, so I need to check whether the loop shows each page first. If it does not, it should call waitForAllPages before capturing.